The digital graph nodes are tied to the chart. A node is built from a ChartPanel, and its source pulls in the chart's panel and filter-handle headers. It also offers getRoundHandle(), which casts its handle to the chart's RoundFilterHandle. The graph layer should not need the chart to exist. Nodes should be built from the params manager, and the chart side should supply the matching handle for each filter.

The read-out tests use that accessor throughout, so they need another way to reach a node's round handle. Their behaviour and expectations must stay the same.

Today DigitalPartGraphNode takes a ChartPanel& in its constructor and keeps a reference to it as chartPanel. Its source includes ChartPanel.h and DigitalFilterHandles.h. It also exposes getRoundHandle(), which is just a static_cast of getHandle() to RoundFilterHandle*. recalculateNodeHandle uses that accessor to call updateHandlePosition on the handle. So the graph node knows which concrete chart handle it carries, and the dependency runs from the graph layer up into the chart layer.

The fix I want is to invert that. The node gets the params manager plus a HandleMaker, and only ever talks to a generic handle. For example, recalculateNodeHandle would push the point through setNodePoint and return early when there is no handle. The chart factory owns the mapping from FilterHandleId and channel to the concrete handle. It needs a single switch over the first-channel id covering HPF, LPF, the four parametric bands and the four passive kinds, with nullptr for anything else. The HandleMaker captures the manager and the panel's wheel event. With that in place, getRoundHandle() has no business on the node, because the node should not name RoundFilterHandle at all.

That leaves the tests. This read-out suite calls node.getRoundHandle() in many places: readOutOf, the placement tests, the typed-entry test, the button, hover, drag and double-click tests. I considered keeping a thin getRoundHandle() on the node for test use only. That would keep the chart type in the graph header, which is exactly what I am removing. Instead, the test rig gets a small helper, roundHandleOf (node). It probably does the same static_cast from getHandle() that the node used to do. The knowledge that a chart-built node carries a RoundFilterHandle then lives in test code that already depends on the chart. Each call site becomes roundHandleOf (node), or roundHandleOf (*c.node) in the pass-filter loop. The further downcasts stay as they are, such as the static_cast to ParametricFilterHandle for setAllowedGainRange. The digital-handle tests need the same substitution, including the Case initialisers that store a handle pointer.

On edge cases: the helper must preserve a null handle as null. The readOutOf template dereferences the helper's result to call getTextBox(), exactly as it did with the old accessor. A node built without a maker would therefore still fail there rather than at the EXPECT_NE on the read-out cast, which is unchanged behaviour. The cast is only valid for nodes the rig builds through the chart factory. Those are the ones bandNode, hpfNode and lpfNode return, so the test fixture is the right place to rely on that assumption.

Beyond this file, several other places need updating. The factory needs the new header includes for DigitalFilterHandles.h and PassiveFilterHandles.h. It should also expose a maker builder, makeChartHandleMaker, for the panel to hand to nodes. The node constructors for parametric, HPF and LPF nodes, and probably the passive ones, need to change to the manager-plus-maker form. Anything else that called getRoundHandle() outside tests still needs a look, and the destructor's updateListeners call on the handle should keep working through the generic handle.

The tests should pin down that nothing observable moved. Band read-outs still sit below the node in the lower half and above it in the upper half, and the pass-filter read-outs stay above the node even past the chart's top, at the listed Y values. Typed entry still respects an allowed gain range. The engage, auto-Q, option and third-value-box interactions still go through the handle as before. Because these assertions are unchanged and only the way the handle is reached differs, a green suite shows the handle the factory builds is the same concrete type and is wired to the node's point as before.